Window object names such as "TestForm_8", "TestForm_2SP4T", "TRANSFER_SW" and "EthernetForm" are spelled out as bare strings throughout the exchange re-entry tests. The routing tables and the other tests that mention the same windows each keep their own copies. Nothing ties these copies together, so a rename or a typo in any one of them goes unnoticed until a test waits on a window that never appears. These tests should refer to each window through one shared, checked spelling that the routing code also uses, so the tests and the production tables cannot drift apart.

Right now this test file names every window it cares about with a literal. The `Window` constants (`kEight`, `kDualSp6t`, `kSingleSp6t`, `kTransfer`, `kOctalConfiguration`, `kQuadTransfer`, `kDualSp4t`) carry the form's object name as their first field. The `kCloses` row for `OctalConfigurationDuringPress` expects to land back on "TestForm_8". The `kSecondActions` rows expect "TestForm_2SP4T" or "TestForm_2SP4T_Dual". The HTTP store test waits on `QStringLiteral("EthernetForm")`. Each of these has to match, character for character, the object name the application gives the form. The routing tables that pick the form need the same spelling, and so do the supply-frame and hub-routing tests.

The routing code is moving to a single header of window-name constants. `kEthernetRoutes` and `kDemoRoutes` now hold those constants in place of their own strings. Once the production side reads from one place, tests that keep private copies are the weak link. If a name changes in the header, these literals still compile. The failure then shows up only as a timeout in `waitForWindow` or a mismatched expected parent, which is slow to diagnose. Referring to the constants turns a misspelling into a compile error and makes a rename a one-line edit.

I'm replacing only the window names. The model strings ("VK-8SPDT-A18" and the rest), the port words such as `0b101` and `0x42`, the token lists and the test-case labels stay literal. Those are data the tests assert on, not identifiers shared with the forms. Pulling them into the header would blur what it is for. One detail elsewhere matters: the 2-SPDT panel that the tables used to call "TestForm" now has the constant name `kHubPanel`. That is a sign the constant names are meant to say what a window is, not just echo the string. It does not touch this file, but it is a reason not to guess constant names from the literals without checking the header.

On types, `Window`'s first field, the expected-window field of `CloseCase` and the expected-window field of `SecondActionCase` all took string literals until now. They will have to accept whatever the constants are, probably narrow character data. I still need to look at the declarations of those structs and of `WindowNames` to confirm they convert without a copy or a lifetime problem, since the `Window` objects are namespace-scope constants. For `waitForWindow`, which takes a `QString`, `QStringLiteral` no longer works on a non-literal. `QString::fromLatin1` is the right conversion, because these object names are plain ASCII. This file also needs the `WindowNames.h` include if it does not already get it through another header.

There are a few cases to watch. "TestForm_2SP4T_Dual", "TestForm8_82" and "TRANSFER_SW" are configuration panels rather than routed panels. So the header must define them too, not only the names that appear in `kEthernetRoutes`. "EthernetForm" likewise has to be present. If the forms themselves still set their object names from literals, the two sides can still drift. Whether they use the same constants needs a look.

For testing, the existing cases are the check: every close case and second-action case must still find the same window and the same parent afterward. No behaviour is meant to change, so identical pass results confirm the constants hold exactly the old spellings. The supply-frame and hub-routing tables now read from the same header as this file. A broken name would therefore fail in several places at once rather than silently in one.